Stored bar groups written by a newer version of the writer, one that adds fields with tags above a record's own at any nesting level, need to be accepted as whole, sound groups. Today, whole-read checking is strict: groups that read only in part, or whose bars are doubled or out of order, give nothing of their day. The volume profile built from cached prior days must count such a newer writer's group exactly as it counts the sound one. Otherwise forward-compatible data would silently drop a day from the profile. The test covering this should pin down both outcomes.

The test AGroupThatDoesNotReadWholeOrInOrderAddsNothingOfItsDay currently builds a list of name/blob pairs. It starts with a doubled bar, then bars out of order, then every damage from damaged_blobs::groupDamages() applied to the sound group. For each case it overwrites the stored BAR row for 600000.CS, runs calcAlgoData, and expects one fixed slot map: AT_0931 with volume 300 over 2 bars and AT_1000 with 1000 over 1. That map is what 2019-01-03 and 2019-01-04 give alone. Every case is assumed to drop the day.

The reader is now learning to tell misplaced fields from a newer writer's fields. Fields with tags above the record's own, in ascending order, get read past and are not counted, at the top and in nested records alike. So there is a second class of altered blob that must read as the sound group. The profile is one more reader of a stored group, and it should show that class giving its whole day. Other reader tests get matching cases: KBarGroupCheck, the conversion, the store's save, listing and history. I include a shared support header, NewerWriterBlobs.h, with groupExtensions() returning named extensions that each apply to a sound blob. I use it here too, so that every reader is checked against the same set.

Since the expected result now depends on the case, I turn the pairs into a small Case struct with a name, a blob and expected Slots. Slots is an alias for the map of slot to total volume and count. I could have kept a second loop with its own assertion, but one table with the expectation in each row keeps the setup identical. That setup is fillCache, the UPDATE through sqlite3, a fresh RecordingStrategy, and the focus symbols. It also makes the contrast plain. I hoist the shared expectation out as withoutTheDay. The comment on where its numbers come from moves beside it, and SCOPED_TRACE takes c.name.

The with-the-day expectation has to follow from the sound bars. They are 09:31 with 300, 10:00 with 3000, 14:55 with 50 and 14:56 with 999. Adding the day to the prior days gives AT_0931 with 600 over 3 bars and AT_1000 with 4000 over 2 bars. It also gives AT_1455 with 50 over 1 bar. The 14:56 bar does not appear as a slot, and the existing expectation's shape shows that slot is outside what the profile keeps. I keep it out so the sound day's contribution matches exactly. If an extension made any of the first three bars drop or shift, these totals would catch it. For the same reason the header comment gains a sentence saying an extended group gives its whole day.

Edge cases lie inside the extension set rather than in this test. Newer fields can sit at the group level, in the list's entries, or in a bar itself, possibly with a two-byte head. The ordering matters: a field above the record's tags but out of order is still a damage, and it must stay in the withoutTheDay side through groupDamages. I should also check that none of the old damages now read as a newer writer's field. The reader test notes two that do: the list head moved to tag 3 and a bar head moved to tag 2. Those should probably be dropped from groupDamages, or this test would wrongly expect them to lose the day.

What the test pins down is that the profile both refuses every damaged or disordered group and accepts every extended one, each compared on the full per-slot volume and count. That way a regression in either direction shows up as a wrong map for a named case.